The "is this draw still counting down?" test is written out by hand in several screens: the details page, the publish list, the indent list's lucky-number popup and the catalogue cells. Each one compares seconds-until-announcement against 1 in its own way. These copies can drift apart, so screens may disagree about whether the winner has been drawn. I want a single shared answer for every screen.

Right now every caller computes TYSignUtil::secondsUntilTime(CommodityRecord::announceTime(record)) itself. Most then check it with ">= 1" or "< 1", but MainPublishCell checks "> 0". DetailsViewController even passes the raw secondsLeft into applyLayout and on into DetailsLayout::forAnswer. CommodityRecord already owns announceTime, so the predicate belongs next to it. I'll add isCountingDown there, defined as secondsUntilTime(...) >= 1. The callers then read it directly, or as its negation, and drop their own TYSignUtil includes. DetailsLayout::forAnswer will probably need to take a bool instead of a seconds count. That signature still needs a look.

The test should fix the boundary under a manual clock set at a fractional time. 1.7 s ahead counts as counting down. 0.7 s ahead does not, nor does a past time, nor a record with no announce_countdown. announce_countdown should be accepted as either a string or a number.